The serial link class uses a mix of naming styles. Some members are snake_case, such as scan_ports, scan_details, port_description, port_scan, is_busy, begin_write_walk and end_write_walk. Other code in the project uses camelCase, for example setBusyGuard, isFree, lastStatus and tryPort. The mix makes the API harder to read and remember, and callers have to guess which style a given method uses.

The port-scan, busy-state and write-walk members of SerialForm should follow the project's camelCase convention. Every caller and test should be updated to match, and behaviour should not change.

SerialForm sits between two naming styles. Its collaborators, like PortScan with tryPort and isAvailable, and the engine with isBusy, already use camelCase. Meanwhile SerialForm itself exposes scan_ports, scan_port, scan_details, port_description, port_scan, is_busy and the write-walk pair as snake_case. The header comment on polling also tells readers to "ask is_busy() first", so the mismatch leaks into the docs. The scope here is the scan, busy and write-walk members. Older names like open_qtx, is_port_avail, is_connected and disconnect_qtx stay for now. Renaming the whole class at once would be a much larger sweep, and that can come in a separate step.

This is a pure rename. Each method body stays as it is: scanPorts still runs d->scan.scan() and sets write_protected, scanDetails still returns d->scan.details(), and isBusy still forwards to d->engine.isBusy(). In the header I also update the comments that mention the old names, the ones about the owner calling the scan after connecting signals and about position polls checking busy state.

beginWriteWalk and endWriteWalk are declared with override, so the base interface that declares them has to be renamed too. Anything else implementing that interface, likely test doubles or a tracker, still needs a look. If I miss one, the build will flag the override mismatch, which helps. Other callers include the Walker test harness, a UI test constructing SerialForm directly, and probably the main window or startup code that calls the scan and checks its result. In the same sweep, similar renames are happening elsewhere, such as SetupItem valueText and hasChangedMark, FloatSetting editText, and HelpLinks openContents and openManual. Those test files need their call sites updated together.

In this test file, the Rig constructor, the scan test and the disconnect-during-exchange test move to scanPorts, scanDetails and isBusy. The assertions themselves should stay identical. That includes which ports come out available, the "refused" detail text for COM2, the dialout hint on Linux, the "At least one COM port must be available" prompt with the details passed through, and the form not being busy after a lost line. The tests passing unchanged apart from the names is what shows behaviour was kept.